The attractor search keeps a coefficient set that passes every check for 999 steps and only fails at the 1000th, its final step. A set that diverges exactly at the end of its step budget should be dropped like any other failing set, so the search never reports it as found.

A set in the search runs for `Attractor::kSearchSteps` steps. Each `search_step` advances the map and drops the set if it diverges, stalls, or fails the Lyapunov test. The test expects `search_step` to return false for steps 1 to 999 and true at step 1000, with `steps()` at 1000, so a true result means the set's run is over, kept or dropped. The fault is probably in how the last step finishes. Reaching the step limit seems to be treated as "kept" before, or without, running that step's checks, so a failure at step 1000 is lost. The fix is to run the checks on the final step and only mark the set kept if they pass. Simply stopping the run one step early would not fix this.

To test it, I build a set that is just at the limit. x drifts by 1000.5 each step, which is under 1e6 after 999 steps and over it after 1000. Meanwhile y' = 1 − 1.9y² stretches, so the Lyapunov test is not what drops it. The test should check that the first 999 steps return false, that step 1000 ends the run with `needs_new_set()` true, and that `search(rng, 1000)` with a budget of exactly 1000 steps returns false instead of reporting the set as found.